The conversion options still use legacy flag names (Yoko_Flg, N_Flg, Tsu_Flg, No_Arrow_Flg, No_Bar_Flg). They say little about what they do, and two of them are negative. The generic text utilities also sit under the pipeline folder. The options should read by meaning and in the positive sense, the text helpers should have their own home, and all behaviour should stay exactly as it is.

The shipped word-list test reaches into ThaiOptions by the legacy names. It sets Yoko_Flg to pick the B exception file, and it turns off N_Flg and Tsu_Flg because the stored katakana is the form with those off and gets rewritten at run time. It also includes comma_text.h and text_file.h from pipeline/. Once the fields are renamed and the headers move to text/, this test no longer compiles, so it has to follow. The mapping is Yoko_Flg to typeB, N_Flg to ngFinalAsN and Tsu_Flg to shortStopKana. These three keep their sense, so each is a plain rename here. The inverted pair, toneArrows and keepUnderbars, only matters in other tests and the fuzzer, where the boolean has to be negated. That is the spot where a mistake could slip in unnoticed.

I update the comment about the stored katakana to use the new name, so it no longer points at a field that is gone. The test should still load both the A and B lists with the program's own loader, with no errors and no warnings. It should also still check that every row of the A exception file is well formed under the plain options. Any difference from before would mean the rename changed behaviour.